Saving and putting back the current department is done several different ways across screens and aggregation runs. There are separate capture helpers, a private guard class, and hand-rolled copies of the fields. These need one shared way to hold the department, so that every screen that refuses a department restores the same state consistently.

In Tyosan::departmentChange I capture the current department with SavedDepartment::capture() before calling dm.BumonChk. If the check refuses, I call before.restore(), reselect before.code in the list, refresh the label and show the cancellation message. The same pattern lives in Tinput4, Tkurikoshi and elsewhere. The tax work tables have their own local DepartmentScope, and Tmotocyou copies CurBumonCode, CurBumonStr, BumonMode and CurBumonName by hand. These copies drift in which fields they cover.

I'll use the shared core::DepartmentScope here with Extent::All and OnExit::Keep. Keep means nothing is restored automatically at scope exit. That matters because on success the newly checked department must stay current, and only the refused branch calls restore() explicitly. The saved code becomes the accessor code() instead of a field. The include of masters/SavedDepartment.h goes. A test should refuse a department and check that the previous code, string and name come back and the list reselects the old entry. It should also accept one and check that it stays current.